Listing a folder with thousands of books is slow at start-up, because every file name goes through the general wildcard matcher, even for simple masks like "*.fb2". Matching should be faster for these common masks, with the same results as today: case-insensitive, and other masks unaffected.

Today MatchesPatterns calls fnmatch with FNM_CASEFOLD for each non-empty pattern against each name, until one matches. Almost all real masks are a star followed by a plain ending, so that is a lot of general matching for a plain suffix test. My fix is to spot patterns that start with '*', are longer than one character, and contain no further '*', '?', '[' or backslash. For those I compare the name's tail to the rest of the pattern, folding case with LowerAscii. Anything else, such as "*", "*.*" or "book?.fb2", still goes to fnmatch, so I don't need to reimplement escapes or character classes.

The edge cases: a name shorter than the ending fails, so "fb2" against "*.fb2" stays false. A name that only contains the ending, like "a.fb2x", must not match. I still need to check whether non-ASCII endings fold the same way as before. The tests should cover "a.fb2x" against "*.fb2" and "Book7.FB2" against "book?.fb2", which takes the fnmatch route.